The "Всего замеров: N" total at the bottom of the browser list frame is always drawn in 16 pt Arial. With a large database the number makes the text run past the right edge of its white box. The full count should still show and should stay inside the box.

Today DrawBrowserListFrame sets Arial 16 in dark grey and puts the total at x + 100. The white box inside the blue border runs from x + 96 to x + 329, so the text has about 229 px before it reaches the edge. A long count crosses that edge. I don't want to widen the box, because that changes the frame's layout, and I don't want to shorten or elide the number, because the count is what the user needs to read. So I'll build the string once and step the size down from 16 until TextWidth fits within 226 px. That leaves a small margin at the right. The key captions elsewhere are being fitted in a similar way, by shrinking the font size until the text fits.

The lower limit matters. The loop stops after it has tried size 8, so the text never gets smaller than 8 pt. If it still doesn't fit at 8 it will overflow, but only a very large count would do that. Short totals keep size 16 and look the same as now. A test should pin three things: a small count still renders at 16; a large count ends at a size where the width is at most 226; and the size never goes below 8.